The main window still exposes its tables, grids and child components as public members with their old form-designer names, such as DBGMaster, VorlagenDaten, QVModal1 and CBAusgabeArt. It also does each subsystem's work itself. For example, it fills the expense-kind and driver combo boxes of the evaluation tabs directly. This makes the window hard to change and test, and any code can reach into its internals. The goal is for the window to own its parts privately under readable names, and for the evaluation panels to manage their own widgets. The template-list refresh and editing must behave exactly as they do today.

RefreshChoiceLists reads several columns of the template table (Marke, Modell, Status, Termin, Ausgaben, Reparatur) and the Anzeige column of the persons table. It pushes these values as pick lists into grid columns. It also uses a local setItems helper to refill two QComboBox widgets, CBAusgabeArt for expense kinds and CBTanken for drivers. That helper keeps whatever text the user has typed into an editable box. So this file knows the inner widgets of the cash-book and fuel tabs, which belong to the evaluations subsystem. EditTemplateColumn closes the template table, runs QVModal1 on the chosen column, reopens the table and refreshes the lists even if the editor threw. It rethrows the error afterwards.

The window header is moving to private members with accessors and to panels built per subsystem. This file has to follow that: DBGMaster becomes m_vehicleGrid, VorlagenDaten becomes m_templates, QVModal1 becomes m_templateEditor, TPersonen becomes m_persons, and the grids become m_appointmentGrid, m_cashBookGrid, m_repairGrid and m_refuellingGrid. The combo boxes are no longer the window's concern. Instead I call m_cashBookPanel->setExpenseKinds(expenses) and m_fuelPanel->setDrivers(drivers), and include CashBookPanel.h and FuelPanel.h. With that, the setItems helper and the QComboBox include can go from this file. setPickList stays, because the grids remain the window's own.

One option is to keep setItems here and reach into the panels for their combo boxes. That would keep the coupling the restructuring is trying to remove. The panel methods should take over the rule of keeping typed text, so those implementations still need a look. If they just clear and refill, a half-typed expense kind or driver would be lost after every template edit. The guard in EditTemplateColumn keeps its meaning: nothing happens without an editor or a template table. The exception handling stays as it is, so the table is reopened and the lists refreshed even after the editor fails.

Other places need to change along with this. The panels need setExpenseKinds and setDrivers. The window must construct m_cashBookPanel and m_fuelPanel before RefreshChoiceLists is first called, because the new calls do not null-check them, unlike the old setItems. Tests that used the public members must switch to accessors, as the template-list test already does with templateEditor() and a renamed fixture.

Tests should pin down several things. After a template edit, the grid pick lists hold the new column values. The panels' expense and driver lists also update, and text typed into their boxes survives the refresh. Finally, when the editor throws, the template table is open again, the lists are filled, and the error still reaches the caller.